The string list used for option and suggestion lists carries its own archive reading and writing, duplicating what CStringList already does. It should rely on the shared string-list archive form. Truncated or hostile archives must still fail cleanly without leaving partial lists. Tests must stop leaking exceptions.

Today CStringListWrapper overrides Serialize. Its comment describes the format: a count, which is a WORD, or 0xFFFF followed by a DWORD from 0xFFFF up, then the strings. Reading replaces the list only once every string has been read. Since CStringList's Serialize is virtual, a second copy of the same format is something to keep in step. I will drop the override, remove the CArchive forward declaration it needed, and say in the class comment that the count-then-strings archive form is inherited. I still need to confirm that the base version matches the format exactly, including the 0xFFFF escape and replacing only after a full read.

The tests need work too. Each EXPECT_THROW on CArchiveException* leaks the thrown exception. A shared ArchiveErrorOf helper will catch it, record m_cause, call Delete, and return -1 when nothing was thrown. Tests then check for a result other than -1. The project-settings failure test should keep pinning that a failed load leaves m_FileExtensions at 4 entries.